When the results of a search are switched to the thumbnail view, the found pictures do not show their own thumbnails the way they do on the browse page. The test suite only checks thumbnails on the browse and surface-scan pages. A picture found by a size search should show its own pixels in the icon view after the search ends, the same as when browsing. Without that, users cannot tell recovered images apart by eye in search results, and a regression there would go unnoticed.

Thumbnails are covered today on the browse page and on pictures carved from the free space. Each test waits until AllMade reports every thumbnail finished, then CheckThumbnail compares the drawn image with the picture decoded by Qt. The search page has no such check. I want to pin down that a search, shown in icon mode, gives every picture from the fixture its own thumbnail. The search dialog probably has to expose its controls and results pane to the test: the name, date and size checkboxes, the size bounds, a way to start the search, its Searching state, and the IconPane holding its CItemIconView. MainFrame also needs SearchPage and SetIconMode, if they are not there already. I still need to check those against the real classes.

For the test I switch to page 1 and turn off the name and date criteria. I search by size from 0 to 100000, so every fixture picture should match, on the assumption that all of them are smaller than that. Then I wait for the search to finish, turn on icon mode and wait for the thumbnails. Size is the widest filter that is easy to set, and it avoids depending on file names or timestamps in the fixture image.

Row names in the results may carry a path, so I match by suffix, using p.name + 1. I skip the first character, which is probably a deleted-file marker, though that is unclear. I count the matches and require the count to equal the number of kPictures. That catches a missing picture, and also one matched twice. Other results that are not fixture pictures are ignored. I also update the header comment so it says the thumbnails are checked on the browse, search and scan pages.